The shared test fixture helpers for orders (FixtureHeader, FixtureColumns, SetValue) use capitalised names. The rest of the code uses lower camelCase for functions. The helpers should follow that convention so the test code reads consistently. Tests that use them should still build and pass unchanged in behaviour.

The fixture header file provides three inline helpers. FixtureHeader builds a TAuftragskopf with AUFTRAGKEY 17 for a given element count. FixtureColumns builds an OrderColumns where each numeric cell holds r * 100 + c + 0.25. SetValue overwrites one cell, looked up by column name through OrderColumns::numericIndex. Their capitalised names clash with the lower camelCase style the project is moving to. Calls like setDecimalSeparator, readXls, xlsRows and exportOrderToXls are being renamed the same way in the same sweep. I am renaming the helpers to fixtureHeader, fixtureColumns and setValue. Their bodies and signatures stay the same.

The name fixtureHeader has a catch. The device summary test already has its own static fixtureHeader() with no arguments, and inside it calls FixtureHeader(2). Inside that class, the member would hide the free function. So I rename the member to summaryHeader and update its callers. Every other test that includes the fixture needs its calls updated too. A build of all test targets is the real check. Behaviour should not change.